Exporting large point clouds spends too much time on per-point work: each point's three coordinates are quantised through an out-of-line call. This should be cheaper so the writer keeps pace, while every quantised value, including halves, out-of-range values and NaN, stays exactly as it is today.

Today `LASquantizer::quantize` lives in the source file next to the header bookkeeping. It divides the offset-relative coordinate by the scale and adds or subtracts 0.5 depending on the side of the offset, so halves round away from zero. It then applies `std::trunc`, clamps anything not strictly inside (INT32_MIN, INT32_MAX) to the ends, with NaN going to INT32_MIN, and casts. The writer calls it three times per point, so I am moving its body into the class in the header, beside `get_z`. Point encoding and the inventory are being made inline for the same reason.

While moving it I am dropping `std::trunc`. The cast already truncates toward zero, and I compare the shifted value against the ends before the cast. I believe a shifted value strictly inside the bounds truncates to the same integer as its truncated form would, and one outside clamps either way. That keeps `<cmath>` out of the header, and the source file no longer needs it. The header probably still needs `<cstdint>` for the limits, which needs a look. Tests should pin down exact halves on both sides of the offset, values just inside and just past both ends, infinities, and NaN returning INT32_MIN.